Explorer shows no thumbnails for .pac files, even though the codec DLL already decodes them for WIC. The DLL should also provide a shell thumbnail provider that Explorer's thumbnail cache can create through COM from a stream. It should give a picture at the size asked, keep the proportions and never enlarge. Cut-short or empty files should still get a sensible image. Registering should mark .pac as an image for the shell. Unregistering one width must not break the other width's install or remove a user's own .pac association. This needs tests under Wine.

Today the DLL exposes one class, the decoder. DllGetClassObject answers kDecoderClsid and returns CLASS_E_CLASSNOTAVAILABLE for anything else. Registration writes the decoder's class and its instance under WIC's decoder category in this width's view, and unregistering removes exactly those. Nothing ties the .pac extension to the shell, so Explorer has no handler to ask for a thumbnail. I need a second COM class that implements IInitializeWithStream and IThumbnailProvider. It has its own CLSID and is served by the same DLL. That lets the decoder factory become a generic ClassFactory built from a creator function, so both classes share the locking and QueryInterface code.

The thumbnail has to match the sizes Explorer expects. The longer side equals the size asked and the shorter side is scaled to keep the proportions. The result is never larger than the picture, so asking 100 of the 37 by 23 test picture gives 37 by 23. It comes back as a 32-bit DIB section with WTSAT_RGB. Reduction should average each output pixel's box of source pixels, so the test can compare it against a reduction computed from the oracle's expected RGB. When the size matches exactly, it compares with the oracle's pixels unchanged.

The edge cases come straight from the decoder's behaviour. A file cut short gets black rows where pixels are missing, as with WIC. A header that claims 26000 by 26000 and holds no pixel data should still give a thumbnail at the size asked. It will be all black, and building it must not require decoding a picture that size. In the test, any picture over 4096 pixels is expected to be all black. A file cut to 20 bytes has no usable header, and GetThumbnail must then fail and return no bitmap. The test creates the provider in a single-threaded apartment, as Explorer's cache does, which is probably the threading model the provider is registered with. That still needs checking in the registration code.

Registration grows the most. The provider's class goes under CLSID with the same InprocServer32 path as the decoder. Under .pac go PerceivedType "image", Content Type "image/x-lumivar-pac", and ShellEx\{E357FCCD-…}, IThumbnailProvider's IID, pointing at the provider. .pac's entries are shared between the 32-bit and 64-bit installs. So unregistering has to leave them while the other width's decoder class still exists in the other view. I check that with KEY_WOW64_32KEY or KEY_WOW64_64KEY. The alternative of deleting .pac's tree outright would break the other width and wipe a user's default association. So I remove a value only while it still holds the text we wrote, and delete a key only when it has no values and no subkeys left.

The existing removal test gains a check that .pac is gone after unregistering. A new test registers the codec and checks the .pac values, the handler, and that the provider's InprocServer32 matches the decoder's. It then creates the decoder's class key in the other view and unregisters. The handler and Content Type must survive, and then it deletes that key. Finally it sets a user's own default value on .pac, registers and unregisters. The user's value must remain, PerceivedType must be empty, and .pac\ShellEx must be gone. The test cleans .pac up afterwards.

The header comment at the top of the test file should say that Explorer now uses the DLL too, through the provider and the shared .pac registration. The DLL's entry-point comment should name both class objects.